Reports built as templates have no single way to be output from the application. Today each place has to decide for itself between the print preview and the printer. It also has to handle a missing printer or an undrawable bar code itself. What is wanted is one call that prints a report with the company heading. It should send the report to the preview or straight to the default printer, following the workstation's preview setting, or always to one of the two when a report needs that. Any failure should be told to the user.

The report library now keeps only PDF output and the shared page painting in its screenless part. The preview and printing to a printer move to printer.h in the widgets library. This header already offers imprimeterminal and imprimecupom for raw ESC/POS output, so it is the natural home for a report counterpart, imprimerelatorio. It builds the ready report with relatoriopronto, which adds the "sistema" heading. Then it picks showPreview or printReport. I use a three-valued destination rather than a bool so that some callers can follow the "path".preview setting (usapreview), preview-only reports can force the preview, and others can force the printer. It defaults to following the setting. When the OutputResult fails, avisa shows its error and the call returns false, so callers don't duplicate the messaging. The header has to include the Trelatorio header.

A test should set preview on and check that the preview opens with the report title and one page, and that nothing reaches the CUPS listener. Then it should set preview off and check that no dialog appears and that a PDF arrives at the default queue carrying the report lines and heading.